Today the tool sends a package or a restored setting/playlist file and stops there. Nobody checks that the device now holds what was sent, and a damaged or swapped backup file gets restored without question. An update can also overwrite device state that was never saved. I want five things. Restores should read the device file back and compare it by default. Updates should be able to do the same when asked. An update should be able to save both "setting" and "playlist" first. Backups should carry a record of their size and SHA-256. There should be a way to check backup files against their records without a device.

The command-line parser knows eight commands: ports, detect, update, backup, restore, send, terminal and none. Its option loop handles --force, --port, --speed, --dir, --log and the rest. After parsing, a consistency pass rejects options that do not belong to the chosen command. Examples are "--dir belongs to backup only" and "--force belongs to update and restore only". The session side already grows a read-back step, a backup-first step and a record check before restore. The parser has to expose these, and the usage text has to describe them.

Read-back has to be on for restore by default and off for update unless asked for. So a plain boolean cannot tell "not given" from "turned off". The Options struct gets a std::optional<bool> verify, and readsBack() resolves the default per command. In the parser, --verify and --no-verify share one branch. Both take no value and set the optional. If the optional already holds the opposite value, I fail with "--verify and --no-verify exclude each other". Repeating the same flag stays harmless. The consistency pass then refuses either flag outside update and restore. It names whichever flag was actually given, so the message points at what the user typed. --no-verify on update parses, and readsBack() already treats it as off. Even so, the usage text lists --no-verify for restore only, which is the case where it matters.

--backup-first takes a folder, either inline or as the next argument, through the existing value() helper. An empty folder is rejected with "--backup-first needs a folder". An empty string is also what Options uses for "no backup first", so accepting it would silently drop the request. The option is refused for any command other than update. Backing up before a restore could be useful, but the request is about updates, even though the session runs it in the branch that update and restore share.

A separate verify command fits better than an option on backup. Checking records needs no port or login, and it should accept several files at once. The session short-circuits it before openLink(). In the parser it takes every remaining operand into o.files and fails with "verify: missing FILE.bak" when there are none. Any empty name among the operands is rejected as well. I add verify to the kCommands table so the existing case-insensitive name lookup finds it, and I add it to the enum in the header. Options also needs the <vector> include for the files member.

The usage text has to explain four things. Backup writes a .bak.json record beside each file. Restore reads back and compares, and it refuses a file that does not match its record. --force now also overrides that refusal. The read-back compare tolerates differences only in the padding of the last packet. The text for --backup-first states that the package is sent only when both backups succeed.

The fuzz harness states the parser's invariants, so it must learn the new ones. These are verify only with update or restore, backup-first only with update, and files only with the verify command, none of them empty. Its writeOut must emit --force, --verify/--no-verify, --backup-first= and the verify operands. Its sameOptions must compare force, verify and backupFirstDir, so that the round trip is checked. Unit tests should pin down several cases. Both flags together fail, and the same flag twice is allowed. --verify on backup is refused with its own name in the message. --backup-first with an empty value or on restore fails. verify with no files fails, and verify with an empty file name fails. readsBack() gives true for a bare restore, false for a bare update, and follows the flag otherwise.